When the viewer or the export tool cannot read a data file, all it can say is which step failed, such as "open failed" or "length unavailable". The system's own reason is thrown away. A missing file, a permission problem and an I/O error therefore look the same, and users cannot tell what to fix. Failures from the record reader should carry the operating system's error where a system call failed. Callers should be able to show that reason in words, for example "No such file or directory", and still be able to test which kind of failure it was.

Today `RecordFile::length` and `RecordFile::read` return a bare `RecordError` on failure. When `stat`, `open`, `fstat` or the positioned read fails, the code returns `LengthUnavailable`, `OpenFailed` or `ReadFailed` and drops `errno`. `length` also merges the unusable-path case and the failed `stat` into one branch. The caller therefore gets nothing more specific than "something about this path failed". The display turns that into a numeric error code, and the export tool has a fixed sentence for each kind.

I plan to return a small failure value that holds the `RecordError` kind plus the system error number. The number is 0 when no system call failed, as with a directory or a negative record number. I am not encoding errno into the enum or keeping a side channel. A plain struct keeps both results as `Result<T, ReadFailure>` and avoids global state. I am also adding an `operator==` against `RecordError` and an `errorCode` overload, so existing comparisons and numeric codes keep working. I will split `length`'s combined condition so that a failed `stat` records `errno`. An unusable path gets `EINVAL` in both functions, which seems like the closest system meaning. `NotAFile` and `PositionBeforeStart` carry no errno.

A new free function `failureReason` in this file gives the words. With a non-zero system error it uses `std::system_category().message`, which needs `<system_error>`. Otherwise it names what the reader found: "Not a regular file" or "No record before the first", with "Cannot be read" as the fallback. I must capture `errno` right after each failing call, before anything else can overwrite it. Where `FileHandle`'s destructor runs is probably fine, because the value is read inside the return expression.

Callers need updating. The display should pass the whole failure along rather than just a code. The export tool's `reasonFor` should take the new type. The fuzz harness should compare through `errorCode(*result.failure)`. Tests should check that a missing path yields `LengthUnavailable` with `ENOENT`, and that a directory yields `NotAFile` with a system error of 0. They should also check that n < 0 gives `PositionBeforeStart` with no system error, and that `failureReason` returns the system message when an errno is present.